The Postgres bulk loader flushes a batch only after a fixed number of rows. With long text values, one batch can grow huge: it holds a lot of memory and can approach the server's 1 GB limit on a single value. Batches should also be bounded by size.

Today `PostgresBulkLoader::Add` counts rows and calls `SendBatch` only when `m_rowsInBatch` reaches `m_rowsPerStatement`, which defaults to 5000. The writer builds one string per column, each starting as '{' and closed with '}' when the arrays are taken. So the size of a batch depends entirely on the row contents. Five thousand rows of long texts can make an array that eats memory, and in bad cases it can come near the server's limit of 1 GB per value. I'll give the writer a `Bytes()` method that sums the lengths of its array strings. After each row, I'll also flush once that sum reaches a new constant, `kMaxBatchBytes`, set to 16 MB. I keep the row cap, because it still spreads out per-statement cost and gets the first batch to the server early.

I check the byte count after the row is appended, so a single huge row still goes out, with any rows before it, in one batch. The check only bounds what collects after the threshold; it does not refuse one value that is over 1 GB on its own. Summing every array on each row costs one pass over the columns, which is cheap. A test should load rows large enough that a batch goes out before the row cap. It should then confirm that all rows arrive and that small rows still batch by count.